Loading the stored parameters always asks the services for the year box entries and checks for a self-set school year, even when no parameters were read or the read values already match. That lookup should only happen when the values actually differ. Which loads get flagged as incomplete must stay exactly as it is today.

Right now, after `ParameterPruefen` succeeds, the code always fetches `Dienste().JahrgangEintraege()` and runs `SelbstGesetztesSchuljahr`. If the file's `AktJahr` is the program's own year beyond the year box, it copies `Parameter.AktJahr` into `gelesen`. Only then does it compare with `GespeicherteParameterGleich` and set `l.unvollstaendig`. So the services are queried on every load, including when `parameterGelesen` is false and the result cannot matter, and when the values match anyway. Those calls are probably not free, and they may not be ready at this point of loading.

I'll compare first. Only if `parameterGelesen` is set and the values differ do I do the year lookup, possibly reset `AktJahr`, and compare a second time. The outcome is the same in every case: the adjustment only touches `AktJahr`, and it only matters when there is a difference. Tests should pin these cases. Equal values give no flag. A difference only in a self-set school year gives no flag. Any other difference gives the flag. When nothing was read there is no flag, and ideally the test also checks that no year box lookup happens.